The benchmark measures the invoice-line grid only against a local SQLite file. In production the loader usually reaches a server database, so we cannot tell whether grid loading stays in proportion to a plain fetch there. When a server connection is given, the benchmark should also time a raw fetch and a full grid load of the 20,000-line workload on that server, and report their ratio beside the SQLite figures.

In this file QtLineFetch::readAll opens a QSqlQuery on a QSqlDatabase registered under its own connection name. It sets the query forward-only, executes it, and counts every cell, throwing with the driver's error text if the query fails. That only works for the SQLite file the class was built on. To fetch from a server the way the loader does, I want the query to run on a connection from the component's own database layer, data::Connection, built from a connection string. So I will add a second fetcher that owns a data::Connection through a unique_ptr. The header only forward-declares the class. The constructor sets the connection string and opens the connection, and the destructor closes it. I will not copy the cell-reading loop. I will move it into a file-local helper that takes the prepared QSqlQuery, and both fetchers will call it, so the two timings measure exactly the same work.

The header needs the new class, non-copyable because it owns the connection, plus the forward declaration and <memory>. The workload code needs a way to fill an existing server database. The benchmark driver then times fetch against load and prints pg_ratio. Checks in the driver should pin the results down: the cell count must be at least the full line count, and the grid's row and column counts must match what is expected after each load.